The code that reads and writes the PST space allocation pages is full of bare numbers: page-type bytes like 0x84 and 0x83, the 496-byte content size, trailer field offsets, and map-page positions like 0x200 and 0x600. Similar numbers appear elsewhere, such as the property-context heap signature and a store helper that reads header byte 524 itself. Each site has to know the on-disk layout on its own, so they can drift apart silently. I want these layout facts named once and used everywhere, with the files written staying byte-for-byte the same.

Right now the allocation map code knows the page layout by heart. SealPage writes the trailer at page + 496: the type byte at 0, its repeat at 1, a 16-bit signature at 2, the CRC of the first 496 bytes at 4, and the 64-bit BID at 8. Load checks page[496] against the AMap type and compares Crc32(page, 496) with Get32(page + 500), which is the same CRC field seen from the page start rather than from the trailer. WritePages puts fresh PMap, FMap and FPMap pages at start + 0x200, 0x400 and 0x600. The four page types are literal bytes in a local constexpr. None of this is wrong, but the same facts come back in other files, where the heap client signature 0xBC is written out and the store layer seeks to offset 524 by hand to read a commit stamp.

The real problem is that nothing ties these copies together. If one copy gets a wrong value, or someone edits one place and forgets another, the reader and writer disagree and nothing catches it until a file comes out damaged. Moving the constants into a shared layout header, grouped by what they describe (page trailer fields, page types, heap client signatures), gives one place to check against the format and lets each use say what it means.

I'm keeping the local names kTypeAMap and the others in this file but setting them from the shared ptype values, rather than swapping every use. That keeps the change small. For the map pages I'm adding page indexes relative to the region start (PMap at 1, FMap at 2, FPMap at 3) and multiplying by kPageSize. That explains 0x200 better than the hex literal does, and it only gives the same offsets if kPageSize is 512. The stack buffer is already kPageSize bytes and the old offsets step by 0x200, so that is almost certainly true, but I'll check it. In Load I'm reading the trailer through a pointer to the trailer, the way SealPage writes it, so both use the same field offsets. The fill patterns stay the same: 0xFF for PMap and FPMap, 0x00 for FMap. So do the HasPMap, HasFMap and HasFPMap tests.

The edge case that matters is any mismatch in the new constants. page::kContentSize has to be 496, page::kTrailer 496, page::kCrc 4, and the type bytes 0x84, 0x83, 0x82 and 0x85. A wrong value anywhere gives files that look fine to our own reader but that Outlook rejects. The std::copy into r.bits also depends on kContentSize matching the size of the bits array.

Other files change too. The property-context encoder and reader should use the named heap signature. The BTH header size constant that bth.h defines probably belongs in the shared header too, so its uses need to pick that up. The store's hand-rolled HeaderStamp should become a PstFile::CommitStamp call, so offset 524 is known inside the pst library only. Its includes of fstream and cstring can then go.

For tests, the main thing is that output doesn't change. A file created and committed should match the bytes from before, including fresh PMap, FMap and FPMap pages at region offsets one, two and three pages in. Another test should corrupt an AMap page's type byte or CRC and expect Load to throw BadFormat, so the checks still read the right bytes. A last test should confirm CommitStamp changes after a commit and stays the same otherwise.